The cross-band test checking that a stretched row is as tall as its tallest column computes the expected height from `cell.GapY` after the report has run. The run reloads the template and destroys the cell, so the test reads a dead object. It should compute the height from live data.

In AStretchedRowIsAsTallAsItsTallestColumn, `tallest` is computed after the report has run and the begun/columns counts are checked. Its formula is three times `TestText::kLineHeight` plus twice `cell.GapY`. But `cell` is a reference returned by `addText` into the page, and the run reloads the template, so that object is gone by then. Reading `GapY` through the reference is a use of freed memory. The test can still pass by luck, which is why the problem is easy to miss.

The simplest fix is to compute `tallest` right after the cell's script is set and before the report runs, while `cell` is still alive. It is a const built only from the cell's gap and a static line height, so taking it early changes nothing about what is asserted. I'll add a comment saying the run destroys the cell so nobody moves the line back. The `ASSERT_GT(tallest, 20)` and the cell positions checked afterwards stay as they are. Other tests in this suite that touch objects after a run probably need the same check.